On Windows, file operations fail when a path gets long. A program folder nested deep enough, or with a long name, pushes the paths the run builds under it (backups, dictionary files, temporary replacements) past the classic MAX_PATH limit. The wide file functions then refuse them, and updates or settings writes break for no visible reason. Long absolute paths, whether on a drive letter or a UNC share, should work as far as the wide functions allow. Short paths and relative paths should behave exactly as today, and so should the places that cannot take long names, such as the shell.

Today WidePath only converts UTF-8 to UTF-16 with MultiByteToWideChar and hands the result to the wide functions. Without the "\\?\" prefix those functions cap a path at MAX_PATH. A folder's path is capped lower still, at MAX_PATH - 12 characters, the most a folder's name may have. So once the converted path reaches MAX_PATH - 12 characters, I'll return it in its verbatim form. That is "\\?\C:\..." for a drive path and "\\?\UNC\server\..." for a UNC one, which the wide functions take up to 32,767 characters. Shorter paths stay as they are, so the common case doesn't change at all.

The verbatim form takes every character literally, so I can't just glue the prefix on. '/' has to become '\' and "." and ".." have to be resolved first. GetFullPathNameW does that. I'll call it once to get the size and once to fill the buffer, and fall back to the input path if it fails or reports a length that doesn't fit. I'll only do this for absolute paths: a drive letter followed by a separator, or two leading separators. A path that already has the prefix, or a device name starting "\\.\", goes back unchanged, as does a relative path. Prefixing a relative path would tie it to the current directory in a way the caller didn't ask for.

The shell functions don't accept verbatim names, so I also need PlainPath to turn "\\?\UNC\s\..." back into "\\s\..." and "\\?\C:\..." back into "C:\...". Callers that pass paths to the shell have to go through it, and those call sites still need a look. The header comment for WidePath should say where the length threshold sits, and I'll add a constant for the longest name the run appends inside its folder. Tests should cover: a short path unchanged; a long drive path and a long UNC path prefixed, with '/' and ".." normalized; an already-verbatim path and a device path untouched; PlainPath reversing both forms; and real file operations succeeding in a deeply nested scratch directory.